The annex filters return a SqlCondition whose SQL text and bound values callers have to splice together by hand, and they keep those values in parallel vectors. That invites parameter-order mistakes. The filters should return a composable bound-SQL value so callers can add them without tracking params separately.

Today anexoVItemFilter builds a SqlCondition. It appends text that has likeParameter formatted into it, plus a value list. computeAnexoV then concatenates f.sql into each of seven UNION branches and the total query. It also rebuilds levelParams and totalParams by pushing movementStart(p) and p.last() for every FROM before inserting f.params. Keeping the placeholder order in step with the pushed values is the fragile part. The other annexes (VI, XI and the shared fundLinkPrefixCondition and entityCondition) do the same. So I am switching all of them together to db::Sql from base/db/sql.h, which carries its own bindings and composes with add.

In this header that means swapping the search_filters.h include and changing the return type of anexoVItemFilter. I keep the semantics: the group and code are compared by equality through like, the code is checked only when a group is present, and the entity is bound as qint64 when not consolidated. Where the SQL text is built also has to change, including the ORDER BY and total query. Tests should check that the SQL text and the order of bound values are unchanged for each combination of group, code and consolidation.